The documentation of seal's --out option only explains the temporary-file-then-replace behaviour and says F must not be the --in or --key-file file. It does not say what happens when F names one of the tool's own descriptors (/dev/stdout, /dev/fd/N and similar), a device, a pipe or a symbolic link. Users need that behaviour stated, so that appending with ">>" is preserved, links are not silently replaced, and failures map to clear exit codes.

The usage text describes --out F as written whole or not at all: the blob goes to a temporary file in F's folder, which replaces F once complete. The only collisions it mentions are F being the --in or --key-file file. That model breaks for names that are not ordinary files. Replacing /dev/stdout or /dev/fd/N would act on a node in /dev or /proc rather than the stream the shell set up, so a ">>" target loses what it holds. Replacing a symbolic link would swap the link for a regular file. A device or pipe has no sensible temporary sibling. The rule against naming an input can also be sidestepped by reaching the same file through /dev/fd/N. So I want descriptor names written through the descriptor, as "-" is. Devices and pipes should be written in place. Links should be followed by the kernel, not by the tool, so fs.protected_symlinks still applies, and the target should be replaced in its own folder. Refusing everything but regular files would be simpler, but it would block legitimate pipes and devices.

The help text needs matching entries under exit codes. Code 2 should cover --out reaching an open file by another name. Code 4 should cover a closed descriptor, a dangling link and a link the kernel won't follow. The code that opens --out probably needs a look to actually implement this. Tests should pin down several cases: a ">>" target through /dev/stdout keeps its prior contents, a closed /dev/fd/N exits 4, a dangling link exits 4, a link survives as a link, and /dev/fd/N aliasing the key file exits 2.